The xlsx workbook from the results report is awkward to work with. Every row of the students', questions' and answers' sheets opens with the test's title and its 64-character fingerprint. This pushes the real data to the right and wastes space. When printed, the sheets spill over several pages across, and the header row is lost after the first page. The workbook should carry the tests in a sheet of their own, keep the class number and a question's id as numbers, and print each sheet on A4 landscape, one page wide, with the header repeated on every page.

Today the openpyxl check expects three sheets, Ученици, Въпроси and Отговори. It reads them by position and expects "Име" or "Въпрос" as the third header. That means the first two columns of every sheet are the test's title and fingerprint. The check also asserts that column 0 is a string and wider than 20, because that is where the title sits. The only numbers it pins down are Ана's mark at column 9, the count of students who had the hardest question at 6, and the key's mark at 4. Nothing in it touches printing, so a sheet comes out however the spreadsheet defaults decide.

The cause is simple: each row repeats which test it belongs to, in full. I want those two columns gone from the three data sheets and a fourth sheet, Тестове. Its first column holds the test's number and its third holds the fingerprint, kept whole at 64 characters so nothing is lost by moving it. With the two leading columns gone, every index shifts by two. Name becomes column 0, the class number lands at 2 and the mark at 7. The question's id becomes column 0 of Въпроси, with the count at 4, and the key's mark moves to 2 in Отговори. The students' columns then read in the same order as the CSV header without its first two fields. The widened-first-column assertion no longer makes sense and goes.

I thought about keeping the title and fingerprint and just narrowing or hiding them. That still prints them, or hides data a teacher may want, and a separate lookup sheet is the usual spreadsheet shape. For printing I could rely on per-column widths, but only a fit-to-width page setup reliably keeps a wide sheet on one page across. So every sheet gets landscape orientation, paper size 9 (A4), fit to page with fitWidth 1 and fitHeight 0 so it runs as many pages long as needed, and print title rows $1:$1 so the header repeats. It fits naturally beside the frozen A2 pane already there.

The class number and a question's id should be stored as numbers, not text. Otherwise sorting and filtering go wrong in a spreadsheet, so the check now also looks at their types. The hardest question raises an edge case: questions 7 and 8 tie, and the expected first row is 7. The report's ordering must break the tie by id, and the test fixes that. The WholeNumber overload that now takes a plain double probably helps decide when a value can be written as an integer, but that still needs a look.

Besides the writer, the Python reader script behind VORN_READ_WORKBOOK has to report more for each sheet. It needs orientation, paper, fit, fitWidth, fitHeight and titleRows, in addition to name, frozen, header, types, row and widths. The file's top comment should say that the class number, question ids and print settings are covered.

The test should find each sheet by name instead of by index, so the per-sheet checks do not depend on order. Each expectation row names a sheet and one numeric column, and a sheet can appear twice to cover two columns. The test asserts four sheets in all and the print settings on every sheet. It then reads Тестове as the fourth sheet and checks that its third cell is a 64-character fingerprint, which pins that sheet last.